Each screen's test fixture repeats the same block of fast link timings, pauses and the English-language setting, and each one reads the shipped language.ini by hand. These copies have already begun to drift. A single shared place for the quick test settings and the shipped language text is wanted, so every fixture runs under the same conditions and a future change happens once.

In PwFixture::SetUp I write each Link timing through a local lambda: PortTimeout 1.0, ReplyTimeout and RetryTimeout 0.3, Pause 0, TcpPollStep 0.005, MbapPolls and RtuTcpPolls 60, and ConnectTimeout 2.0. ErrorPopupSeconds is 0 and Language is "2". Then I open language.ini from binDir() with QFile. The pot, io and relay fixtures carry near-identical copies. The io and relay copies also set DigitalInputPause to 0, and the text-fit test has its own shippedLanguageFile helper in an anonymous namespace. I will put two helpers in testsupport. quickLinkSettings writes the shared timings, zero pauses and English. shippedLanguageFile returns the file's text, or an empty string when it is missing. That helper is the text-fit one moved out, and I delete the local copy there.

ErrorPopupSeconds is only set by this fixture, so I keep it as an explicit write after the shared call rather than forcing it on every screen. DigitalInputPause should probably live in the shared helper, since "no pauses" covers it, but I still need to check that it does no harm to pw or pot. The language check becomes an assertion that the text is non-empty. An empty file now fails the same way a missing one does, which is acceptable. The existing fixtures passing unchanged is the test.